The writer tests are spread over five small tests that each repeat the same write-then-compare pair, and the helper that reads back what was sent hides little. Byte escapes have to be split across string literals so they do not swallow the next letters, which makes the inputs hard to read. I want the sentence, raw and raw-line writers checked from one table of text and expected output, with every existing edge case kept. Then the framing rules sit in one place, and a new case is a single line.

Right now each writer behaviour has its own TEST_F: upper-case checksum and line end, typed checksum kept as typed, text without a leading dollar, control and high bytes ending the text, and the two raw writers. Each one calls WriteSentence, WriteRaw or WriteRawLine on port_ and compares the result of a small Sent() wrapper around line_->TakeWritten(). The expectations are good, but the layout is repetitive, and the rules (the star and checksum only after a leading dollar, the cut at the first control or high byte, 127 still sent and 176 not) are split across tests whose names hold part of the meaning.

I'm folding them into one test driven by a table of the writer, the input text and the expected bytes on the line. The writer column is a plain function pointer of type void(*)(SerialPort&, std::string_view), and that only works if all three writers really take a SerialPort& and a string_view. That is probably the case, but I have to check the declarations before relying on it. The test file also needs <string_view> included for the alias. I keep the table's text and sent fields as std::string so embedded NULs survive. The "$AB\0CD" case still has to be built with an explicit length of 6, because a literal would stop at the NUL.

The split literals in the old tests were there because a hex escape like \x01 followed by C or D would read those letters as more hex digits. Rather than splitting, I'm choosing follow-on characters that aren't hex digits, such as "$AB\x01zz" and "ab\x7fz\xb0z". The bytes under test are the same, and the inputs read on one line. The expected results don't change: the cut still falls at \x01, at \r, at the NUL and at \x80, and the checksum still covers only "$AB", which gives *03. In "$AB\x80*00" the star lies past the cut, so it isn't treated as a typed checksum. In "ab\x7fz\xb0z" the DEL byte and the z are sent and the text ends at 0xB0 with only the line end. The messages that used to sit on individual expectations become trailing comments on their rows.

Each row streams c.text into the failure message so a broken row can be found. Rows with control bytes will print oddly, but the text still identifies the row well enough. The order within the table doesn't matter, because TakeWritten drains the device after each write, so every row sees only its own output. I also keep the empty-string cases for both WriteSentence (just "\r\n") and WriteRaw (nothing at all).

Sent() goes away, since it is now used in only two places. The round-trip test against SentenceFramer calls line_->TakeWritten() directly instead. In that test I'm also moving the out buffer and length outside the loop, because CopyOut overwrites both on every pass and there's no reason to redeclare them.

The test should pin down every current rule without weakening any. It covers both long checksum examples, the leading zero for sums below 16, a typed checksum and a bare trailing star kept as given, text with no dollar or with a space before the dollar getting only the line end, each kind of cutting byte, and the raw writers adding nothing or only the line end while stopping at control bytes such as the tab. The framer round trip stays a separate test, since it checks agreement between two components rather than fixed output.